Copying a document row with a large scan still costs memory the size of the scan: the copy's room for the blob is built in memory once, and small blobs such as a signature are copied whole. For scans of hundreds of megabytes, that is too much. A copy should hold none of a scan when only NULLs and other blobs follow it in the row, and the bytes must still arrive exactly. Numbers, dates and texts must not slow down large copies.

Today largeBlobLeftOut wraps every column in a CASE that reads a blob longer than kLargeBlob (64 KiB) as zeroblob of its size. The insert binds that cell through bindZeros, which keeps its own buffer of zeros in zeros_ until reset(), and copyBlob then fills the room. The row SQLite builds around that room is the one copy of the scan we still pay for. Smaller blobs go through bindCell whole. SQLite's own zeroblob keeps only a count while it builds a row, as long as nothing but NULLs and other zeroblobs follow it. Only a real value after it, such as a text, makes SQLite put the zeros in memory, about twice the room's size for a moment.

So I want bindZeros to hand SQLite a plain zeroblob, and I drop zeros_ along with the memory and vector includes. I also set kLargeBlob to 0, so every blob with at least one byte, including the few-byte signature, becomes a room. If the signature were bound as a value, it would sit after the scan and force SQLite to build the zeros. An empty blob still fails length > 0 and goes the ordinary way. Because the CASE would now test every cell of every row, largeBlobLeftOut takes the declared type. It wraps only columns declared for blobs: an empty type (BLOB affinity), or one containing BLOB, BIN, IMAGE or BYTE. Other columns are read as they are. The callers (copyRow with columnsOf types, and TableCopy with PRAGMA table_info's type) must pass it.

The tests should check byte-for-byte arrival, and the SQLite peak per case: none of the scan when only a signature or NULLs follow, under twice the scan when Doc_CP text follows, and twice the size for the indexed column.